The uninstaller-window test waits by counting polls: 3000 ten-millisecond sleeps, meant as about 30 seconds. On a much slower host, such as 32-bit Wine under qemu, each poll takes longer than that, so the real wait becomes unpredictable. The test should wait a fixed, generous time measured by the clock, so slow hosts still pass.

Today main waits in two places with the same loop shape. One waits for the "Example Tool Uninstall" dialog via find_dialog, and the other waits for the "screenshot_taken" file in unattended mode. Each caps the wait at 3000 iterations with Sleep(10), on the assumption that an iteration costs about 10 ms. That assumption fails when find_dialog or exists is itself slow, or when Sleep overshoots. The limit then means some unknown number of iterations instead of a known time.

I'll bound both loops by a deadline taken from GetTickCount64, set to 60000 ms, which is well above what a fast host needs. The helper files gain wait_until with these semantics, but this program has its own find_dialog and exists helpers. So I keep the loops inline and only swap the iteration counter for a clock check.

The exit conditions must still hold. The window loop stops when window is non-null. The screenshot loop stops as soon as the file exists, and it still clicks IDNO after a timeout. A slow-host run should show the dialog being found well within the limit.